The offset test assembles its own product wiring with a loader that does nothing, so it never runs the setup the real drilling and routing programs use. It should run each product's real wiring, so passing tests say something about the shipped programs.

Right now the offset test fills a ProductParts by hand. It sets product and a loadJob that returns false, and no afterLoad, afterPanels or teachIn hooks. The other shell tests each keep a private DrillParts or RouteParts helper, and the routing main builds its parts inline. The copies have drifted, and the test copies do not match what either program runs. I am moving each product's wiring into one shared builder that the program entry points and the tests all call, so this test gets the same parts the programs start with.

This test takes a product pointer rather than a fixed product, so I pick the builder from product->routing(). Both branches return a ProductParts, so the conditional is well formed. The builders bring real loaders and the drilling sort hooks into the run. This scenario only edits an offset and quits, so it probably never triggers a load, but I should check that. The test must still confirm exit code 0, that every scripted screen appears, and that the stored offset reaches the unit.